The window picks the Desktop and Documents folders for converted files through Qt's own lookup. The platform layer now answers every other question about files and folders on both POSIX and Windows. The front end should take these two folders from the platform layer as well, so one place decides where they are, with the home folder as the fallback.

Today UserFolder takes a QStandardPaths location and asks writableLocation for it. If IsDir rejects the result, it uses QDir::homePath(). Either way it converts the QString to a UTF-8 path with Path. That is the only reason this file includes QStandardPaths. The platform layer, meanwhile, is growing a POSIX lookup of the XDG user-dirs file, which reads XDG_CONFIG_HOME or ~/.config and falls back to $HOME/<name>. The Windows half of that layer presumably has its own answer. I want the form to ask the platform layer for the Desktop and Documents folders, so the core and the front end cannot disagree about them.

UserFolder will take the UTF-8 string the platform gives back and return it unchanged when it is non-empty and platform::DirExists confirms it. It needs no Path conversion, since the string is already UTF-8. Otherwise it falls back to Path(QDir::homePath()). The empty case matters: the XDG helper returns nothing when HOME is unset or not absolute.

The QStandardPaths include can go. Tests of the platform functions should cover these cases:
- a user-dirs.dirs entry wins over the fallback
- a missing file gives $HOME/Desktop
- a missing HOME gives an empty result